The command-line port run reaches into the update engine's internals. It wires the port's data and port-lost callbacks to the transfer by hand, keeps a separate watchdog beside it, and reads and writes the transfer's public fields for last activity, first-reply state and image bytes. The port and baud come from wherever the engine normally finds them, not straight from the command line. I want the run to use the update as one unit with a narrow interface, and to set the port (number or device path) and baud itself from its setup. Then the headless run does exactly what its arguments say.

Today `PortRun` builds an `UpdateTransfer` and a `Watchdog` on top of it. In its constructor it routes `m_port`'s data-received and port-lost handlers into the transfer. It then treats the transfer's fields as its own state. `tick` and `checkSilence` compare `LastActivity` against zero to decide whether the engine is still watching. `checkSilence` reads `AwaitingFirstReply` to choose between ConnectionFailed and TransferInterrupted. The started event hashes `ImageData`. `end` writes `LastActivity` back to zero and calls `m_window->stopTicking()` to stop watching. Every client of the engine repeats this wiring. The bench engine responder, the unit tests and the fuzzer all set handlers by hand, and the tests and the fuzzer poke the transfer's fields. The fuzzer even forges the just-started state by assigning fields and forcing the port open.

I will move to the combined watched-update object that owns both the transfer and its watchdog and does the port wiring itself. Through that object `PortRun` only uses `start`, `tick`, `watching()`, `lastActivity()`, `awaitingFirstReply()`, `image()`, `stopWatching()` and `setObserver`. One alternative is to keep the two objects and add accessors to the transfer, but the wiring would still be duplicated at every call site. Another is a zero-activity sentinel, but that leaks a representation detail. `watching()` says what the run actually asks.

Port setup moves into the run. `startUpdate(file)` used to pick the port and line settings itself, probably from the window's port text and baud option. That is why the bench had to set an environment variable naming the terminal for port 1. Now `start` first closes any open port through the shared quiet-close helper in port_setup. It then either maps the port number to `m_setup.device` via `setDevicePath`, or calls `setPortNumber` when no device is given. It sets the baud from `m_setup.baud` and starts with `PortSelection::AsConfigured`, so the engine leaves the configuration alone. The `Window` comment should say that its port text and baud option are now only what they would display. This all stays inside the existing try block, so a mapping failure lands in the same failure path that traces low latency and flushes the trace.

The member `closeQuietly` is renamed `closePort` to avoid shadowing the free `closeQuietly`. It now reports the helper's optional failure text through `onMessage`, and only when a hook is set. That matches the old guarded catch. The destructor clears the hooks before closing, so there it still stays silent. The close at the top of `start` discards its result, because a failed close of a previous attempt's port should not abort a new one. I need to check that the helper really swallows exceptions and returns the message.

Edge cases are the behaviour of `stopWatching()` and `watching()`. `end` relies on `stopWatching()` doing what the zeroed `LastActivity` plus `stopTicking()` did before. If it no longer switches the ticker off through the window, `switchTick(false)` will not run and the shared `WatchdogTicker` keeps calling `tick`. I need to confirm this in the watched-update code. In `checkSilence` the early return must still fire whenever the watchdog owns silence detection, so the give-up timer and the watchdog never both judge the same quiet spell.

Elsewhere, the bench responders select their port with `setDevicePath` instead of the environment variable. `Form1` gets its serial port injected. The tests and the fuzzer switch to the new object and the `testkit` namespace, and the fuzzer starts from bytes with `AsConfigured`. Tests should pin down these points: the configuration log for number versus device path with the given baud; that `end` leaves `watching()` false and stops ticking; that silence before the first reply gives ConnectionFailed; and that a close failure is reported once through `onMessage`.